The main window carries the whole document's state itself: file name, the bytes last read or written, encoding, line ending, file type name and what the file on disk looked like. Opening, saving, reinterpreting, recovery and the watch for outside changes each reach into those fields and repeat parts of the same logic. That logic should live in one place that owns the document and can be tested without building a window. Behaviour must stay the same: the same encoding and line-ending detection, the same memory care for large files, and the same prompts about files changed on disk.

Today `TfrmMain` keeps `FFileName`, `FFileBytes`, `FEncoding`, `FLineEnding`, `FFileTypeName` and `FDiskIdentity` as plain members. `OpenFile` takes a `FileIdentity` before reading, so a change made during the read still shows as a change. It then reads the bytes, detects the encoding, decodes them with `DecodeShared` (which passes UTF-8 through without a copy), detects the line ending and prepares the text with `TextForEditor`. `SaveToFile` converts line endings only when `UsesOnlyLineEnding` says it must and encodes only for a non-identity encoding. After it writes the file, it keeps the bytes it wrote through `AssignReusing`, so a large file does not need a second fresh allocation. `WatchDocumentFile` then stores the identity and runs `CheckDocumentFile`.

The watch, encoding and recovery code also reads and writes these fields directly. The identity rules show up twice: once in `CheckDocumentFile` (an unknown reference takes what is there now, an unknown current state means no verdict) and again in `ConfirmSaveOverChangedFile`. None of this can be exercised without the form.

I'll add a document class, `TDocument`, which the form holds as `FDocument`. It owns the file name, bytes, encoding, line ending, file type name and disk identity. Its operations are `Open` (returns the editor text), `Save` (takes the editor's `TextView`), `Clear`, `Reinterpret`, the setters, and two disk checks that return a `TDiskChange`: `CheckDisk` and `ForeignChange`. I'm not making this a set of free functions that the form calls while still holding the state. That would leave the identity rules and the "what did we last write" bookkeeping spread over the form, which is exactly the problem. The form keeps what is truly UI: setting up the watcher paths, the changed-file bar, the prompt, and marking the editor modified when the file is deleted. `WatchDocumentFile` goes away, and its call sites call `CheckDocumentFile`. The public accessors `FileName()`, `FileBytes()`, `Encoding()`, `LineEnding()` and `FileTypeName()` collapse into `Document()`. Tests and any other modules using those accessors need updating, and I still need to check how `ApplyFileType` sets the type name now.

The edge cases have to survive the move. `Open` must take the identity before reading. `Clear` must restore the defaults, "utf8" and CRLF, so that `NewDocument` can read them back for `SetLineEndingKind`. `Save` must keep the no-copy path when nothing needs converting, and must still reuse the stored buffer when it is detached and large enough. `ForeignChange` must answer "no change" for an untitled document, for a save under a different target path, and whenever either identity is unknown, just as `ConfirmSaveOverChangedFile` does today. `CheckDisk` must adopt the current identity when the reference is unknown, and report `Unknown` when the file cannot be looked at. A failed write must leave the name and bytes untouched. Today the catch returns before any state changes, so `Save` must throw before it updates anything.

Elsewhere: `ReinterpretClick`, `SaveEncodingClick` and `LineEndingClick` go through the document. Recovery snapshots read from it, and `RestoreDocument` uses `SetFileName`, `SetEncoding` and `SetLineEnding`. The header swaps its include of the file-identity header for the document header. While I'm editing those lines, I'll also reflow a few one-line handlers for formatting.

Tests can now drive the document without a window. They should cover:
- opening UTF-8 and non-UTF-8 files and checking the detected encoding, line ending and stored bytes;
- saving with mixed line endings and with a non-identity encoding, then comparing the disk bytes;
- an outside edit after open reported as changed, a deletion reported as deleted, and an unreadable state reported as unknown;
- saving to another path with no foreign change;
- `Clear` restoring the defaults.

The existing form tests should be rerun through `Document()`.